The schematic editor's library loader gives callers no way to tell a loaded library from one it refused. LoadLibrary and LoadLibraryImage return 0 in both cases, so tests and the benchmark have to count the libraries afterwards to find out. The loader also writes its skip message and pauses during the load itself. Tests and the benchmark therefore point the console channel at handle 3 and clear the pause hook just to keep quiet. Callers should be told directly whether the library loaded, separately from any DOS error, and loading should not itself talk to the console.

Today LoadLibraryImage and LoadLibrary return a bare integer. It is 0 for a good image such as SAMPLE.LIB or LATE.LIB, and also 0 when a damaged image is refused. In the refusal case the loader writes a message about the skipped library and may pause. LibraryReaderTest's SetUp therefore calls SetSkippedLibraryPause(nullptr) and swaps the console handle for 3, and TearDown restores it. The benchmark's Prepare does the same. The only way these callers can tell the outcome is Libraries().count.

I want the result to say what happened, so I am returning a small LoadResult. It holds an outcome, with kLoaded as one value, and a status that still carries the error code the integer used to carry. I could have given "skipped" a nonzero code instead. But 0 already means "no DOS error", and skipping a damaged library is not a failure of the call. Mixing the two would break every caller that checks for nonzero, so the two stay separate fields. Reporting the skip belongs to the caller. Once the loader no longer writes or pauses on its own, the console redirection in the tests and benchmark can go. Whoever shows the message to the user still needs checking, so the program's visible behaviour does not change.

The other callers of LoadLibrary and LoadLibraryImage need a look. The benchmark's check becomes outcome != kLoaded. Any caller that compared the result with 0 has to be moved over, because the comparison no longer compiles, which is helpful here. The skip pause hook is probably still used by the interactive path, so I leave it in place and only stop the tests and the benchmark from needing it.

In the tests, the shared refusal helper should pin down several things at once. Outcome is kLoaded exactly when the viewer does not read the image, and status is 0 in both cases. The library count agrees with the outcome, and the arena's largest free block returns to its earlier size after UnloadLibraries. The sample image and the late-damage image should both report kLoaded, with one library present afterwards.